The folder walk that counts files can visit the same real folder or file more than once. It stops a link that leads back up the tree, but two links, or a link and a real path, that reach the same folder or file both get walked. Files are then counted twice, and a link into /proc, /sys or /dev can lead into endless virtual trees. Each real folder and file should be counted once, and links into those system folders should never be followed.

Today FolderWalk keeps m_walking, a vector of canonical paths for the folders it has entered, and it refuses to enter a folder whose canonical path is already in that vector. That guards against a cycle. Links whose paths meet again are still walked, and so are links that reach the same file, so those files are counted again. Following a link into the kernel's virtual folders can go on with no end. I want to record each folder and file by its real identity, which is probably device plus inode, from the IdentityOf helper in util/FileIdentity. The two unordered_sets, one for folders and one for files, live for the whole pass. The first path met in name order wins, which keeps file numbers stable. The header comment has to describe this new rule.

A folder whose identity cannot be read is skipped. The "not the root" test for ++m_folders becomes a check that m_visitedFolders.size() is greater than 1. A directory entry that is a symlink is dropped when its canonical target is a virtual system path. A real /proc met without a link is not touched by that check. Tests should cover two links to one folder (its files counted once, first name used), a link to a file beside the file itself, a cycle back up the tree, and a link to /proc being skipped.